Code formatting in this file has drifted from the project's formatter style. A long `conn.scalar` call in `setReference` wraps differently from the formatter's output. The computed CONTA field in `AccountReferences` puts the `+` operator at the start of the continuation line. Both should match the formatter so reformatting runs leave the file alone and diffs stay free of whitespace noise.

Behaviour stays as it is. `setReference` still counts rows in `t.table` where `t.key` equals the key, and calls `box(t.notFound)` when the count is zero. The CONTA calc lambda still joins BALCO with EMPRESA zero-padded to two digits. Two spots disagree with the formatter settings the test sources are also being brought into line with. One is the call that wraps after `conn.scalar(` when the whole call fits on the next line. The other is the binary `+` placed at the head of the wrapped line instead of trailing the first.

I'll apply what the formatter produces and not hand-pick a layout, because the same rules are being applied across the test sources: include order, trailing operators, and `QTest::newRow` chains. Only whitespace and line breaks move, so no new test is needed. The existing tests that exercise computed fields and reference lookups should pass unchanged, and a formatter check over this file should come back clean.